Fetching a feed URL is too brittle and says nothing when it fails. Only a small first block of the response is parsed, so a feed whose channel header comes after a long comment or preamble is missed. Only RSS is understood, not Atom. A server-declared charset such as windows-1251 is ignored. A blog's home page address finds nothing, even when the page links its feed. Every failure looks the same: an empty result. The fetch should read the whole channel header wherever it sits, and it should stop downloading once the header is read. It should follow redirects, honour the server's charset, and find a feed through a page's alternate links. When it finds nothing, it should give a short reason: HTTP 404, could not connect, not a feed, no feed on this page, or could not be read.

Today the fetch reads the body up to kHttpTextLimit and cuts it at the first zero byte. It hands that text to ParseRssChannel, and the result carries only an optional channel. The existing test confirms this. A feed behind a long comment, an HTML page, a 404 and an unknown path all give the same nullopt, and nothing says which case happened. The command-line tool's parse-feed uses the same first-block logic, so it shares the blind spot. The tool's own test confirms it: a file with a kilobyte of leading spaces yields the empty object.

The cause is the fixed buffer. Raising the limit would only move the edge, and it would make large feeds download in full. What I want is a streamed read: a reader that takes pieces of the body and says when it has enough. It should have enough once the channel header is complete, which is at the first item or at the end of the document. An HTTP call that passes the response head and each piece to a receiver fits this. The receiver returns false to end the transfer. The same head gives me the content type with its charset and the final URL after redirects. The tool's file reading should go through the same reader, so that parse-feed and fetch-feed agree.

The result needs more than a channel. It should carry a short error string, the feed URL that was actually used, the page the feed was discovered from, and how many feed links that page had. The channel gains a format (RSS 2.0 or Atom), an encoding, a self link and hubs. Because of this, AlphaChannel in this test gets kRss20 and "UTF-8", and the tool's expected JSON gains those keys.

Several edge cases need a decision. After a redirect, feedUrl stays the typed address, because moving the feed is the server's business. For a discovered feed, feedUrl is the linked feed. Discovery resolves relative hrefs against the page's final address, not the typed one, so "feeds/all.atom" on a page reached at /blog/ means /blog/feeds/all.atom. When a page has several alternate links, the first one is used, and the count is reported. If the linked feed is missing, the error is that fetch's own "HTTP 404", and feedUrl names the missing feed. An XML document that is not a feed gives "not a feed". An HTML page without alternate links gives "no feed on this page". A body shorter than its declared length fails as "could not be read", even though some of it parsed, because a truncated transfer cannot be trusted. A port with nothing listening gives "could not connect". A bare site address with no path still never reaches the server.

The charset case matters. Windows-1251 bytes in the title must come out as the Cyrillic text. The encoding field should report "windows-1251" as the server declared it.

The tests should cover each error string per path. The request count should equal the number of cases, which shows that the bare address is not fetched. One test should follow a redirect and decode the charset. Another should discover an Atom feed through a redirected page and check feedLinksOnPage, plus the lost-link case. The last should prove the early stop. That server sends the header and the first item, then stalls with megabytes still owed. Only a reader that stops at the first item finishes that fetch, and it must finish with no error and the expected channel, not with the stall limit's failure.